The file-layer tests have become long and mix concerns. The positions test (`WriteThenReadBackWithPositions`) is meant to check seeking, writing and reading back. It also injects a full disk and a short write, so its expected file contents depend on fault behaviour that has nothing to do with positions. I want the file-layer tests, and the store tests next to them, trimmed back to their stated subjects and written more compactly. Each test should then read as one clear claim, and a failure should point at the right behaviour.

After the bad-offset checks, the positions test seeks to the end of the file. It arms `FailNthCall` with `kDiskFullWrite` and expects a 4-byte write to return `dskFulErr` with count 0. It then arms `kShortWrite` and expects `noErr` with count 2. Because of that, the final `Text("rw.xxx")` check has to expect "abcdefda", with the two short-written bytes tacked onto the positional data. The test's name promises position handling, yet part of its last assertion describes fault reporting. That coupling is what I want gone.

I'll drop the fault-injection block and expect "abcdef" after close. The failed full-disk write contributes no bytes, so the only content change comes from the short write, and "abcdef" should then be exactly what the positional writes and reads left behind. The rest of the test stays as it is: the bad-reference loop over the closed handle, `kInvalidFile` and `FileRef(0)`, and the later `rfNumErr` checks. The alternative is to keep the block and only move the content assertion before it. That would still leave the test mixing subjects.

Before removing these cases I need to check whether another test still pins down the full-disk and short-write contracts: `dskFulErr` with what arrived counted, and a short write reported as success with its partial count. If nothing else does, those assertions belong in a test named for them rather than simply vanishing. The other edit in this file is cosmetic: the braced `fnfErr` append check becomes a one-line `if` with the same assertion. The store tests get the same treatment: the header helper and the row buffers become more compact, and the header read-back in the mode round-trip test is dropped.